A window that draws an instrument session has to call one getter per field: connection state, session-open, in-use, identity, model name, display texts and lights. A worker thread can write between those calls, so a single redraw can mix old and new values. The window needs to read all of these together, as one consistent picture, from any thread.

Today CInstrumentSession offers separate getters such as IsSessionOpen, GetConnectCount, GetInUseCount, GetDisplayTexts and GetLightStates. Each one takes its own DataGuard. A worker that updates, for example, the display texts and the light states between two of those calls leaves the window with values that never existed together. Giving the getters a coarser lock would not help, because the caller still makes several calls. What fixes it is one call that copies every drawn field while holding the guard once. It returns a plain value struct, which holds connected (connectCount_ > 0), sessionOpen_, inUse (inUseCount_ > 0), the node identity, the model name and the three-element text, light-name and light-state arrays.

I still need to check that node_.GetIdentity() is fine to call while DataGuard is held, without deadlock. The struct hard-codes 3 where the class uses kPanelLines, so both have to stay equal. The existing getters remain for other callers. A test should check each field against its getter on a connected session, and check that connected turns false after Disconnect.